When an index object that holds a file lock is created or opened again without a Close, its old lock share stays counted. The file can be counted twice, or its lock can pass through unlocked in between. A reopen should replace the object's share in one step and leave it untouched on refusal. Tests also need a way to see the held counts.

Today Acquire takes a new share and writes it over `*share`. If the object already held one, the old share's count in the table is never given back. A writer's object that reopens its file for reading then keeps the file exclusive, and a share on another file leaks. Calling Release before Acquire would open a window where the file is unlocked, and a refusal would lose the share the object had. So I factor the count-and-unlock logic of Release into a GiveBack helper. Acquire then counts the new share first and gives the old one back only on success. On the same file, the lock never drops. If no writer is left it downgrades to shared. What the old unlock returns is ignored, because the new share is held and the old descriptor is closed anyway.

I also add a CountsOf(path) that reports readers and writers under the table mutex. With it, tests can check that a reopen does not double-count. The header comment on Acquire states the contract. The data server file's Open needs to release on reopen too, and probably the index's Open must flush and close the first file. The tests cover reopening onto another file and a failed flush.